ContainingFolder sits in the platform temporary-file sources, and code that only needs path naming pulls in the temporary-file header to get it. The new folder storage layer is one such caller. The path helper should live with the other path-name utilities so that code depending only on path names does not depend on temporary files.

Today the win32 TemporaryFile source defines ContainingFolder next to CreateHiddenBeside and SweepStaleTemporaries. The POSIX source has its own slash-based version. Both are reached through a files/TemporaryFile.h include. FileStatus, DiskFlush and FileMoves use that include only for path handling. I am moving each body unchanged into the matching PathNames source for its platform, and declaring the function in PathNames.h beside LastNameBoundary and SameFileName. The Windows body relies on LastSeparator, which already lives there. Rewriting the logic in terms of std::filesystem is tempting, but it would risk changing the root cases. Those are a bare name giving ".", a leading separator, "C:\" and "\\?\C:\", which keep their separator.

This win32 file now includes StaleTemporaries.h for the sweep, and it still includes PathNames.h for ContainingFolder. Each includer of the old header needs to switch to PathNames.h, StaleTemporaries.h or TemporaryNames.h, depending on what it uses. The existing ContainingFolder tests should still pass unchanged, and they should cover each root form on Windows.